When the translation server's certificate chains up to a root that OpenSSL's CA set lacks but Windows trusts, such as an enterprise root or one Windows has yet to fetch, the translator refuses the connection. These chains should be accepted when Windows would accept them for that host. Chains OpenSSL already judges stay judged by OpenSSL.

Today CNiuTranslator::Translate builds an httplib::SSLClient with verification on. It uses the CA file when caCertPath_ is set and the system's certificates otherwise, so any chain whose issuer OpenSSL cannot find fails, even when Windows trusts it. I plan to hand only that "unknown issuer" case to a pluggable judge, a ServerTrust held in the header with Windows' chain engine as its default. I'll set it with SetSystemTrust and hook it into the SSL context through DeferUnknownRoots. I won't loosen verification or switch wholesale to the Windows store, because other failures must still fail on their own merits.

Edge cases: an expired certificate must never reach the judge. The host name passed to the judge must be the one the client dialled. When the CA file has the issuer, the judge must not be asked. The test should feed a fake trust and record each call. It should check the chain is the server's DER and the host is exactly the one dialled, and that there are zero calls in the expired and CA-file cases. A second test should confirm the real Windows engine refuses the test CA's chain.